Unstructured headers such as the subject and headers from the settings are not written as RFC 5322 wants. ASCII text should keep its blanks as typed. Other text should be readable. Encoded names in ISO-2022-JP with Windows characters, UTF-8 or other charsets should decode.

Today the header declares `EncodeWords`, which cuts UTF-8 into encoded words of at most `kMaxWordLength`, and `FoldTokens`, which folds before 76 characters. There is no separate path for unstructured text. A plain ASCII subject with runs of spaces would be rejoined with single spaces. An ASCII word too long to fold has nowhere to go. `DecodeEncodedWords` is probably file-local and only reads the one-word names Tarnwick's /z writes. Its caller needs it, so I declare it here next to a `TextTokens` entry and a 998-character line limit.

For ISO-2022-JP I map the bytes back to CP932 myself rather than trusting iconv. The NEC and IBM rows such as ① only round-trip that way. UTF-8 is checked for validity, and any other charset goes through iconv. Leading text before the first word must now be kept even when it is blank. Tests should pin down:
- kept blank runs in an ASCII subject;
- encoding of a word longer than one line;
- decoding of ① from ISO-2022-JP;
- a failure on an unknown charset.